When soloing bands in the equalizer, switching the listened band or its mode while the listen signal is audible can produce an audible burst or click. This happens, for example, going from a resonant bell to a broad one at the same frequency, or to a band that cuts. Today the filter's states simply carry on into the new design. A resonant filter's stored energy then rings out through a filter it was not made for. The switch should instead stay as smooth as the listened tone itself, whichever band or mode is listened to before or after.

Right now `applySolo` clears `listenFilter` on a band or mode change only when `listenMix <= 0.0f`, that is, when nothing is heard yet. While the mix is up, the filter is redesigned with `designSvf` but keeps its integrator states. The reasoning was that carrying the states on avoids a step. That holds for similar designs, but the states of a high-Q bell are large and tuned to that design. Fed through a low-Q design, or through a different mode such as the dry-input path the key encodes, they come out as a burst. Clearing the states instead would give a hard step.

So I always clear the filter on a switch. When the listen mix is above zero, I first copy the old filter and its own `listenDryInput` into a handover record with a sample count of `fs * listenFadeSeconds`, at least 1, as both remaining and length. `runListenFilter` then runs both filters for that span and crossfades from old to new with a raised-cosine weight. Each filter reads its own input, dry scratch or the buffer, so `listenDryInput` has to be assigned after the handover captures the old value. That is a reordering from today. The handover also needs its remaining count zeroed in `prepareOutputStages` and `resetOutputStages`, so a stale filter never plays after a reset or a rate change. When the mix is zero there is nothing heard, so I skip the handover. A switch during an ongoing handover simply replaces it with the filter that was current. That is probably acceptable, since the older one is already mostly faded out.

Tests should pin down the case described: two bells at 1 kHz with gain 6 and Q 8 then 1, soloing the first and switching to the second mid-tone. The largest sample step just after the switch should stay within a small multiple of the steady steps through either band. I also extend the parametrized switch cases to a band that cuts.